The live progress display for a fleet run has two problems. First, a radio that fails looks the same as one that succeeds: its bar jumps to 100% and its phase reads "done", so a failed programming can be mistaken for a good one until the final report. Second, when a line is wider than the terminal it wraps. The redraw then lands one line off each time, and the display gets garbled. A failed radio should be clearly marked as failed and should not show a full bar. Each radio should always take exactly one line on the terminal, whatever its width.

Today Finish takes only the result text. It sets finished, sets the phase to "done" and stores the label. Draw then clamps the bar to 100 whenever finished is true. So success and failure draw the same except for the label text. The caller in RunFleet already knows the outcome, so I'll have Finish take a bool saying whether the radio succeeded. The caller can work that out from OutcomeExitCode(radio.outcome) == kOk. I'll keep the flag as ok on the Line. The phase becomes "FAILED" when ok is false, and the bar goes to 100 only when ok is true. A failed radio keeps whatever percent it had reached, which shows how far it got. The finished field stays because other code probably still relies on it, and I'll check that. The result text still goes into the label as before.

The wrapping problem comes from how Draw moves the cursor. It goes back lines_.size() lines with "\033[nF" and assumes each radio printed exactly one line. A long port name or outcome text breaks that. To fix it I'll build each line as a string first and cut it to columns_ - 1 characters when it would reach the width. That leaves the last column empty so the terminal never wraps automatically. "\r" and "\033[K\n" stay outside the cut. The guard columns_ > 1 avoids resizing to zero or to a negative size.

The console needs the width, so the constructor takes a columns argument that defaults to 80. Existing callers keep compiling that way. RunFleet asks TIOCGWINSZ on stderr when it is a terminal and falls back to 80 if the ioctl fails or reports 0. Cutting by byte count can split a multibyte character, which I accept for now. Tests should check three things: a failed Finish draws "FAILED" and keeps its partial percent; a successful one draws "done" at 100%; and with a narrow columns value every drawn line is cut to columns - 1 characters.